Multipulse rate mode has no end-to-end coverage on the QY42 link. Today every QY42 link test runs the sounder at maximum rate, so nothing checks that the bottom tracker works against a real unit over the link. The check should run against a flat bottom: the tracker locks on after five pings and paces pings at the bottom's two-way travel time. When the bottom jumps well outside the window, the tracker lets go after five misses and locks on the new depth five pings later. This matters because multipulse pacing on the actual transceiver path is otherwise unverified.

The link test's Sounder helper always calls Create with kMaximumRate, so each QY42 run uses the same pacing. To run multipulse I give the helper a rateMode member that defaults to kMaximumRate and pass it to Create. Existing tests keep their behaviour, and a new test sets kMultiPulse before Begin. Adding a separate constructor or a second Create path would duplicate the registry and link-lost wiring in Begin, and a plain member is simpler.

The simulator has to move its bottom during the run. In the QY42 simulator, BottomSample reads m_settings.bottomDepth. The pinging thread reads that value while the test thread would want to change it. The simulator therefore needs an atomic bottom depth, seeded from the settings and changed through SetBottomDepth. That lives in the simulator files, not here. The GEO unit gets a matching multipulse test, and both tests probably use the same trace helper. I want the checks on lock, pace and jump written once in a testsupport CMultiPulseTrace with CheckLockAndJump, so the QY42 and GEO tests judge the same thing the same way.

The eachPing hook runs on the ping-data thread, so I record from there. Each ping adds a step with the channel's bottom depth, the tracker state (or -1 when GetMultiPulse returns null), whether the sounder is in kInterval rate mode, and the current interval. Once the tracker paces pings, the interval should follow the two-way travel time at 1500 m/s. The bottom goes from 30 m to 80 m, so the default range may not reach the new bottom. For that reason each ping requests 150 m of range.

The timing is the subtle part. I wait for 15 pings at 30 m, which covers the five to lock plus margin. I then note the trace size as the jump index, move the bottom, and wait for 25 more pings: five misses to let go, five more to relock, and room to see the new pace settle. Each wait has a 60 s limit so a stall fails the test instead of hanging it. The depth tolerance is 0.15 m, two samples of 0.075 m. The jump index is only approximate, because a ping already in flight may still carry the old depth. The checker should count misses from the first step that sees the change, not from the exact index.

The test fails early if Begin fails or if IsMultiPulse is false, since a sounder that quietly fell back to another rate mode would make the rest meaningless. It runs in-process, not inside a network namespace like the UDP QY42 test. It should confirm lock after five pings, an interval matching 2×30/1500 s and then 2×80/1500 s, and the miss and relock counts around the jump.